The two-tone bevel lines, light on the top and left and dark on the bottom and right, are hand-coded as four raw fills in more than one place. I want one shared way to draw them, so the geometry and the corner ownership stay consistent everywhere they are painted.

Right now DrawRing paints each of its `lines` rings in device pixels with four fillRect calls. The top and left lines stop `t` short, so the top-right and bottom-left corners go to the bottom/right colour. CaptionFrame repeats the same pattern with hand-offset rectangles for its light and dark frames. The existing DevicePixels::Ring only returns a region, so it cannot give two colours. It probably has no remaining users once this is done, but that still needs a check. I'll put a static helper on DevicePixels that takes the painter, the device rect, the width and the two colours, and document that the painter must already be in device pixels.

For DrawRing the rectangles stay identical. The loop guard keeps width and height at least `2*t`, so no extent goes negative. In CaptionFrame each call uses a single colour on an adjusted rect, so only the union of filled pixels matters. A test should compare corner and edge pixels before and after for several line widths.